The lexer does not mark a name as glued to the next token when the name's last word, after a stray byte or "@", is a string or character literal prefix followed by a quote. An example is "\xDFR\"x\"", which a compiler reads as a stray byte and then the literal R"x". Because the flag is missing, the echoed output puts a blank there, so a compiler reads it differently from the input. The glued flag should cover this case, and the header comment should describe it.

At present a name ending turns on the glue flag in only one case: its last word, after a character that no compiler takes into a word, begins with a digit and can run on as a pp-number. A compiler also splits a stray byte or "@" off before a word like R, u8, L or LR. It then reads that word together with the quote that follows as one literal. The lexer instead ends the name and starts a separate string, and the echo with a blank between them breaks it. I want to find where the last word begins once, then test whether that word is a string prefix before '"' or a char prefix before '\''. The word must not be the whole name, because a lone R before a quote is presumably already lexed as a literal. "S" counts only for strings.

The header comment in this file only needs its list of examples extended. It gets the "\xDFR" case, explained as a stray byte followed by R"". A test should check that "\xDFR\"x\"", "@u8'c'" and "long\xFFL\"s\"" stay glued. It should also check that a UTF-8 letter or "$" before the prefix makes a single identifier, which is still parted from the quote. Downstream, the closing ">" of a template list inside a glued run probably needs to keep the flag too.